The BMP-building test helper still uses implicit conversions: byte values are promoted to signed int before being shifted into an unsigned colour key, and the pixels-per-byte count is computed in signed arithmetic and then stored unsigned. Under strict conversion warnings this is noise, or an error where warnings fail the build. The helper should compute the same values with no mixed signed/unsigned arithmetic.

In Index, each pixel's key is built from the three bgr bytes. The bytes are promoted to int, shifted by 8 and 16, OR-ed together and only then stored in a std::uint32_t. With values no larger than a byte the result is correct, since the top shift stays well inside int. The mix of signed intermediates and an unsigned target is what a sign-conversion warning flags, though. Palette has the same pattern: 8 / bits divides int by a promoted std::uint16_t, gives an int, and assigns it to an unsigned per_byte.

I widen each byte to std::uint32_t before shifting, so the whole expression is unsigned from the start. I also write the literal as 8u, so the division is unsigned. A cast on the whole expression would only hide the signed step, so I avoid it. The keys, and so the palette order, stay exactly the same. per_byte also stays the same for every bit depth the helper is called with. The existing format tests that build paletted and RLE files through this helper should keep passing unchanged, and that is the check I rely on.